Moving a mark on the canvas can change its shape by tiny rounding amounts. A moved pen stroke can end up with a different measured length, and a project that could be saved may then exceed its limits. A drag should move a mark exactly, keeping its shape bit for bit.

Today CanvasView::point maps a widget position into image coordinates by scaling and clamps the result to the image. It returns whatever double falls out. A drag shift is the difference of two such points, and adding an arbitrary double to mark points rounds differently for each point. The mark's shape drifts, and strokeLength, which counts pieces up to whole pixels, can come out different after a move.

Mark points are now kept on a fixed grid of 2^-30 pixel steps through onPointGrid, and markFromJson and the project writer snap points onto it too. So I only need to snap the pointer position here, after clamping. Then any shift between two positions is itself on the grid, and moving grid points by it stays exact within maxCoordinate. Snapping only the shift would not be enough, because it would not cover the points created from positions.

A test should drag a pen stroke by an odd fractional offset and check that its points differ by exactly the shift and that its length is unchanged.